The data-control tests open the encrypted book by hand in several places: a schema-built fixture, a helper that lists ids in SQLite's own order, a simulated second program deleting a row, and another program holding an exclusive lock. Each repeats the same open, key and close steps, and the file keeps its own copy of a file-reading routine. This makes the tests long and easy to get subtly wrong, such as a missed close. I want these tests to use the shared test support, with tighter includes and comments, and with no change to what they check.

Right now `make_book`, `ids_in_order`, the second-program delete inside `EveryRowOfALongOrderIsFoundWhereverTheGridJumps` and the lock test each open the book the same way. They call `sqlite3_open`, then `sqlite3_key` with the book's key, then run statements through `sqlite3_exec` with five arguments, and finish with a separate `sqlite3_close`. The file also defines its own `read_file` on top of `QFile`. The duplication is the real problem. The close is easy to forget or misplace, and the handle has to be kept alive by hand across a thread in the lock test.

Instead of another local helper, I'll use the raw-book wrapper and `read_file` from the shared test support and import them with using-declarations. Other test files probably open books the same way, so one owner of the open, key and close sequence is better than a file-local copy. The wrapper closes in its destructor and takes SQL through an `exec` that returns the SQLite code. I still need to confirm that it exposes the handle as `db`, because `sqlite3_errmsg(db.db)` and `sqlite3_prepare_v2(db.db, ...)` need it.

There are lifetime details to check. In `make_book` the old `ASSERT_EQ` on the open goes away, so I'm relying on the wrapper to fail loudly if the open does not succeed. That needs a look. The second-program delete becomes a temporary whose connection closes at the end of that full expression, so it is gone before the next `check` reopens the order. In the lock test, `other` used to be closed just before the final read through `Data2`. It now lives to the end of the test. By then its last statement is the `commit` from the release thread, which is joined first, so it should hold no lock when `Data2` reads `nome`. The exclusive-lock sequence itself stays the same: begin, the open refused with `errFileInUse`, commit, begin again, the update refused with `errLocked`, commit, and the file bytes unchanged.

The includes shrink to what the file uses directly. `QFile`, `sqlite3.h`, `cstdio`, `cstdlib`, `tuple` and `vector` go, and `QProcess`, `clocale`, `filesystem` and `thread` stay. The file still uses `std::tuple`, `std::vector`, `std::optional`, `std::chrono` and the sqlite3 API, including a direct `sqlite3_close(db)` in the unopenable-book test. They will have to come through the helpers header or `<thread>`, and I should check that this holds on every compiler we build with rather than by luck.

The comments get trimmed along the way. The unopenable-book test currently has two stacked comments saying nearly the same thing, and I'll merge them into one. The long explanations above the windowed-order test, the shared-connection test, the failed-refresh test, the locale test and the lock test become single sentences that keep the claim each test makes. A few stray blank lines inside test bodies go too.

No test's assertions change, so the check is that the suite still passes as before. That means the long-order ids still match SQLite's order after the delete, the update and the outside delete. The lock test still sees `errFileInUse`, then `errLocked`, then success once the lock is released within the wait. Every refused book's bytes still compare equal to `read_file` taken before the attempt, now that `read_file` comes from the shared helpers.